The parameterised storing test does not really check which user each stored event belongs to. In most cases its user check compares a row's user with itself. I want it to confirm that every row keeps the user it was stored for, whichever user is currently active.

In StoringTest.RowsProviderAndFullStackAction the loop only looks at events whose idKey is above c.alreadyStored. For those it expects event.userId to equal other->idKey when c.other > 0 and c.active == 0, and otherwise to equal event.userId, which always passes. So the mixed cases, with rows for both the active user and the other user, are never checked. The filter also assumes that idKey order follows storing order. A row saved under the wrong user would slip through.

I'd rather count than compare row by row. I tally rows whose userId matches state->user->idKey and rows matching other->idKey. The active count should be c.alreadyStored plus c.active, and the other count should be c.other. The c.active and c.other shares only count when the case keeps rows at all (c.rows > 0). When nothing is stored, the other count must be zero. Any case with c.rows of zero then probably needs alreadyStored to be zero too. Counting drops the idKey ordering assumption and checks every row, including ones stored before.